The test fixture builds the terminal's drivers by hand. It picks the GPRS and WLAN power codes, the backlight's starting level of 80 and a TerminalHal, and copies the ID into raw bytes. The simulator's device names, labels and help text now all come from one description of the terminal's devices, and the fixture no longer matches it. A driver whose construction changes there could still pass its tests here. Tests should plug each device exactly as the terminal does, by its name, as absent, refusing or accepting, optionally seeded with state-file content, with nothing written to disk.

Today the fixture constructs each driver itself. PlugIdentity copies the first 64 bytes of the ID into a DeviceIdBytes and makes an IdentityDriver with a null store. PlugRadios creates two PowerSwitchDrivers with the kGprs and kWlan on/off codes, starting off, and a BacklightDriver at 80. PlugHal creates a TerminalHal from a refuse flag and assigns it to sys->hal. Plug then registers a driver under its name directly, wraps it in a RefusingDriver, or skips it. The fixture owns every driver through its own unique_ptr members.

The problem is that this is a second copy of knowledge that now lives in the device table. The hard-coded device list in SimConfig is giving way to lookups in a DeviceTable, and the panel labels and help text are being built from that table too. If a DeviceSpec changes its kind, codes or defaults, these tests keep testing the old construction. So the fixture should go through the same path as the simulator: find the spec with FindDevice, have its kind build a detached device from optional content, and let PluggedDevice apply a presence and plug itself into the kernel.

I'll add PlugDevice(name, behaviour, content, table), with the table defaulting to TerminalDevices(). It throws std::invalid_argument for an unknown name rather than returning a null that a test might dereference. I still need to check that <stdexcept> reaches this header. A small PresenceOf turns the test's Driver enum into a terminal::Presence. Absent sets the flag. Refusing emplaces an empty refused code, which I read as "refuse every request," matching the "HAL" / "FIO1:" form in ParseRefusal. The fixture then holds a vector of PluggedDevice and keeps plain pointers for identity, gprs, backlight, wlan and hal. Those are obtained by dynamic_cast on device.driver() or device.hal(). A reference cast fails loudly if the table ever gives a device a different class, which is what I want in a test. I keep the generic Plug for tests that register some other StreamDriver, along with its refusing wrappers.

The alternative is to keep constructing drivers and only pull the constants from the spec. That still duplicates the wiring, such as the HAL assignment and the refusing wrapper, which PluggedDevice is meant to own. PlugIdentity passes the ID as a string of its first 64 bytes, as if read from the state file. That keeps the same precondition as before: the vector must hold at least 64 bytes.

Edge cases need a look. For an absent device, PluggedDevice must still hold a built device whose driver() is non-null, or the casts will dereference a null pointer where the old code did not. "HAL" must resolve through device.hal() rather than driver(). The refused optional must mean "all codes" when empty and one code when set. StoredId still reads identity->id(), so the detached identity has to expose the same bytes. I'm also switching KernelCalls to the ev:: event names instead of bare strings, which presumably exist alongside the recorder.

The tests should pin down a few things. An absent device issues no successful CreateFileW, a refusing one fails every request, and an accepting one behaves as before. The identity reports the given ID and the HAL's power-down is refused or taken according to the flag. An unknown name throws, and a custom table can be passed in. The existing expected kernel-call sequences should pass unchanged, which is the real check that nothing drifted.